The benchmark support library can report peak memory and the CPU time of a running process, but it has no way to tell how often a process wakes up while it is supposed to be idle. It also cannot say how much CPU a child used in total once that child has finished. We want both figures so benchmarks can catch idle wake-ups and measure the whole cost of short-lived helpers. They should come with tests, for a child that wakes on a known schedule and for unreadable or missing processes.

Today the support code parses kB-valued fields out of /proc/<pid>/status through StatusFieldKb and reads live CPU time through ProcessCpuNs. StatusFieldKb deliberately rejects a field with no unit: Threads gives -1. The kernel's wake-up evidence, though, is voluntary_ctxt_switches and nonvoluntary_ctxt_switches, which are bare counts. I need a sibling parser, StatusFieldCount. It accepts a plain non-negative number and returns -1 if anything follows it, so VmHWM with its "kB" is refused. Those counters are per thread, so ContextSwitches has to walk /proc/<pid>/task and sum both counters over every thread. A thread that vanishes mid-walk is skipped. It returns -1 when the directory cannot be read, when no thread is found, or when either field fails to parse, so a bogus pid like 999999999 gives -1.

For CPU at exit, ProcessCpuNs is useless once the child is reaped, because its /proc entry is gone. Child::Wait currently calls waitpid. Switching to wait4 gets the rusage of the reaped child at no extra cost, on both the normal path and the SIGKILL path. Adding user and system time from it and storing the sum in a member avoids racing to sample before exit. CpuNsAtExit stays -1 until Wait has reaped the child.

In the test file I add table cases for the count parser: Threads, both switch fields, VmHWM refused because it has a unit, and a missing field. I also add a child shell loop that sleeps 0.1 s fifteen times. I check that its switch count grows by at least 5 over a one-second pause, which leaves ample slack for scheduling. I check that CpuNsAtExit is -1 before Wait and non-negative after a clean exit with status 0. The test needs std::this_thread and chrono, so the test file gains those headers.